A client's table upload fails when the table or its columns use words SQLite reserves, such as a table called order with columns index and group. The server should accept these names exactly as the client sends them, so such uploads work like any other.

The server probably turns a CREATE PUBLIC TABLE statement into SQLite DDL by pasting the table and column names in as they are. A name like order, index or group then gives an SQLite syntax error, and the client gets an error element instead of the code 3 a successful statement returns. The fix I favour is to quote every identifier the server writes into SQL: wrap it in double quotes and double any embedded quote. A list of reserved words would be fragile, since it has to track SQLite's keyword set. Quoting also covers odd characters in names. The USE InitialCapacity clause is not SQL, so it still needs to be handled apart from the quoting. Any other place that writes names into SQL, such as the store's inserts, probably needs the same quoting.

The names the server reports back must be the plain names, without quotes, and the type mapping must not change. A String column should still come back as type 20. A test should run the whole upload sequence. First, selecting from the table before it exists gives code 1. Then the CREATE with reserved names gives code 3. A LIMIT 0 probe gives code 2 with two columns, the first named index and the second of type 20. Finally, a DELETE gives code 3 with a count of 0.